Repair runs can each open a failure box: a failed file, the failed-list result, and a late result from an older run. A user should see one box per run, and messages from other runs should be ignored. The window tests need to cover this and stay easy to read.

In the launcher window test fixture, the finished-repair test answers its message box with an inline WhenModal lambda. The lambda finds the open box through OpenBox, copies the text of lbMsg, and sends a click to btnOk. A new test for one failure box per run has to do the same thing, so I am moving the lambda into a fixture helper, AnswerNextBox. It takes the button name and a reference to the string that receives the message. I am not adding a general box handler, because one reusable step is enough for both tests and keeps them readable.

The lambda captures the message string and the button pointer. Both need to live until the modal loop runs the callback. The callers pass string literals and strings owned by the test, so that probably holds. If no box is open yet, the helper returns false so WhenModal can try again. The tests also need to set m_bRepairRunning and pass m_nRepairRun in wParam.